A sweep compares each painted cell only with the newest earlier dated copy. So it cannot tell how long an address has been down, or when it was last reachable. We want each cell's history read from several older dated copies. Then the report can single out addresses that have been red for a week or more, not just for one night.

Right now EarlierCopy::selectSheetNamed loops over the open book's sheets itself and sets m_sheetFound. verdictOf checks the cell's text (cut to kMaxJobTextBytes) against the job's text and then reads its fill mark. It treats other text as a new address, whatever the fill. compare counts the change and calls m_onCompared, but returns nothing. A history reader that opens older copies one at a time, after the save, would need that same sheet lookup and the same text-then-fill rule. Copying the rule would let the two drift apart. So I am pulling both out into free functions that take any NorvennExcelFile. Then the member functions are thin wrappers, and a missing sheet still gives New. I am also making compare return the previous verdict. That way History::add can keep the newest copy's answer without opening that copy again.

The edge cases stay as they are: a closed book gives NoEarlierCopy, and a cell with no mark gives New. A test should check that a cell holding different text but a red fill counts as New. It should also check that a sheet found at a later tab position is selected, and that compare's return value matches what it passes to m_onCompared.